Removing directory trees has no coverage for links inside them. When a folder being emptied recursively, or being removed, contains a junction, the link itself should go while the folder it points to and its files stay untouched. Nothing pins this down today. The test-side cleanup helper also walks through a junction as if it were an ordinary folder, so a scratch tree holding a link could wipe out another scratch folder's contents during cleanup. I want both the library behaviour and the cleanup to treat a link as a link, because deleting through one destroys data the caller never named.

The test helper DeleteTree checks the attributes of a path. If the path is not a directory, it deletes it as a file. Otherwise it enumerates `path\*` with FindFirstFileW and recurses. A junction carries the directory attribute, so DeleteTree descends into it and deletes the target's files before removing the link. That is fine for plain scratch trees. But a test that leaves a junction behind, or a library that fails to remove it, would have scratch cleanup empty the folder the junction points to. I'll check the reparse-point attribute before recursing and remove such an entry with RemoveDirectoryW alone. That removes the link and never touches the target. Dropping enumeration altogether isn't an option, because ordinary folders still need it.

For the library itself, I want a test in the EmptyDir group. It makes two scratch folders, puts a file in the target and a plain file in the other, and plants a junction in the first one pointing at the target. It first asserts that the target's file is reachable through the link, so the link really works. Then it runs EmptyDir recursively on the first folder. The link must be gone and the target's file must still exist. After that it recreates the junction and calls RemoveDir on the link path directly, expecting success, the link gone, and the file kept. Whether the library already behaves this way still needs a look when I run it.

Making a junction means writing a mount-point reparse buffer by hand. The steps are: create an empty directory, open it with backup semantics and open-reparse-point flags, then send FSCTL_SET_REPARSE_POINT. The layout has the tag and the data length, then substitute-name offset and length, then a print-name offset past the substitute name's terminator with length zero. The path data carries the `\??\`-prefixed NT name plus room for two terminators. That needs <winioctl.h> for the tag and control code, and it has to come after <windows.h>. I'll also pull in <cstring> and <vector> for the buffer. I'm using a junction rather than a symbolic link because symlinks probably need extra privileges on test machines.

The edge cases are environments without junction support, Wine especially. So if the first MakeJunction fails, the test skips instead of failing. MakeJunction also removes the directory it created when the control call fails, so a half-made link isn't left behind. The second MakeJunction is asserted, since once the first one worked, the second should too.